A simulated box that takes a whole firmware upload still reports its old firmware version afterwards, so an updater can't tell whether the upgrade took. Each box should be configurable with a "firmware-after-upgrade" version that it reports once it has taken a complete firmware body. If that setting is absent, the version stays unchanged.

Today `Accept` hands each `TransferConnection` a callback that goes straight to `Keep`. `Keep` writes the received body under a temporary name and renames it. Nothing touches the box's config, so `firmwareVersion` never moves. I'll route the callback through a new member, `Take`. It finds the box whose `config().ip` matches the address, skipping boxes with `faults.refuseConnection`, since those never accept. If that box has a non-empty `firmwareAfterUpgrade`, `Take` copies it into `firmwareVersion`, then calls `Keep` as before. Putting this in `Take` rather than in `Keep` leaves `Keep` const and limited to storage.

Two boxes may share a MAC but are matched here by IP, so the first matching non-refusing box wins. An empty setting means the version stays the same. The config parser needs the new key, limited to 8 bytes like `firmware`, and the help text needs a line for it. Tests should check that the version changes only after a whole body arrives, stays put when the setting is absent, and is not applied to a refusing box.